When the self-updater makes its download folder, it reaches the parent (the user's cache or another chosen folder) by path. Any link on that path is followed, whoever owns it. When the updater runs elevated, a link that another user placed on the way can send the new folder, its record file and its permissions somewhere that user chose. The download folder should only be made where the path really leads without following another user's links. It should be mode 0700 for its whole life. If it cannot be made that way, no folder should be left behind.

Today `CreateDownloadFolder` creates a missing cache with `QDir().mkpath(cache)` and then builds the download folder with a `QTemporaryDir` from a `kDownloadFolderPrefix` + "XXXXXX" template. It turns off auto-removal and then sets owner-only permissions on the result by path with `QFile::setPermissions`. Each of these steps looks the path up again, and each follows any link on the way, whoever owns it. The parent check from `Elevation::PrivateParentProblem` runs only on the cache branch and only once. It cannot cover what a later lookup by name reaches.

My plan is to open the parent once with `OpenFolderForWrite` and do everything relative to that descriptor. That helper walks the path one name at a time and refuses links that belong neither to this user nor to root. The missing cache is made with `MakeFolderPath` rather than `mkpath`, probably built on the same walk. I am dropping `QTemporaryDir` because it only takes a path template and gives me no way to anchor it to a descriptor. Instead I pick six letters from `QRandomGenerator::system()` and call `mkdirat` with mode 0700 in the opened parent. `EEXIST` means try another name, up to 16 attempts, and any other error gives up at once with an empty string. I then open the new entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so whatever is at that name cannot be a link, and apply `fchmod` 0700 through that descriptor. That makes the mode independent of umask and of any renaming in between.

The returned path is still `parent + '/' + name`, as is the record path given to `WriteFileReplacing`. That write still goes by name, so I need to look at whether `WriteFileReplacing` does its own link-refusing walk. If it does not, it should probably be moved onto the same helper. On failure, cleanup removes the record through the new folder's descriptor with `unlinkat`. It then removes the folder itself with `unlinkat(..., AT_REMOVEDIR)` through the parent descriptor, so neither step goes back through the path. If the record was never written, the first `unlinkat` simply fails and the second still runs.

This touches the same concern elsewhere. `ReplaceProgramFile` opens the program's folder and reads the downloaded source, and both should go through `OpenFolderForWrite`. The source should also be checked to belong to the asking user. The new headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) and `OwnFiles.h` need including here. The folder prefix constant has to work as a `QByteArray` seed for the candidate name.

A test, run as root where possible, should give a second user a link on the way to the parent. It should check that no folder appears where that link leads and that creation returns empty. It should also check that without links the folder is made with mode 0700 exactly, named with the prefix and six letters. The record inside should hold the folder's path followed by the given files, one per line. A failed record write should leave no folder and no record behind.